A page opened through navigateNoHistory is left out of the back history, yet nothing tells the host application that the page shown is one of these. A history of visits built on top of the browser records such pages anyway. The host needs to be able to ask whether the current top-level page belongs in history, so its visit list can skip the same pages the back list skips.

Today acceptNavigationRequest ignores the navigation type. For a main-frame navigation it only stores the pending address and raises TranslateUrl. navigateNoHistory computes a target and then does its replace or transient-entry work, but nothing records that the navigation was meant to stay out of history. So by the time the page arrives, that intent is gone. I'll keep the target URL that navigateNoHistory asks for, and have navigate clear it. When a main-frame request is accepted, I'll compare its URL against that target to decide whether the page counts as in history. Then I clear the target so a later link click is treated normally.

Redirects need care. A no-history target that redirects arrives as a second request with a different URL. Comparing that URL would wrongly mark the page as in history. So redirects leave the standing as it is. The state is set only after the cancel check, so a refused navigation changes nothing. The header needs a public accessor plus the two members. Tests should pin down that navigateNoHistory gives false, that a plain navigate afterwards gives true, and that a redirect keeps false.